On a PostgreSQL server, the bulk writes of the generators are slow because every run of a prepared command waits for the server's answer before sending the next. Inside a transaction, callers should be able to ask that runs go out without waiting. Any failure must still reach them, once and with the failing command's text, and no write should be sent after a failed one.

Today PgSession::execPrepared calls PQexecPrepared and blocks on each result, so a transaction that inserts thousands of rows pays one round trip per row. Libpq's pipeline mode lets me send commands and read their results later. I give execPrepared an optional "later" argument that only takes effect when inTransaction() holds, so outside a transaction nothing changes. In pipeline mode I send with PQsendQueryPrepared. The texts of queued commands go into queued_ so a failure can name its statement, and the first failure read back is kept in queuedFailure_ until settle() hands it out once. drain() does the reading.

Every synchronous path (run, execScript, prepare, an immediate execPrepared) calls settle() first. Those paths may read the queued writes, and they must not run after a write that failed. A queued run is also refused once a failure is pending. The queue is settled every kQueuedAtMost commands so answers cannot fill the socket while we are still sending. Connection::prepare and Prepared need to carry the choice and expose finish(). Tests should pin down three things: a failure reported exactly once, nothing sent after a failure, and settle running before a read.